The context tests and the plugin row tests use "cdm" as the probe id in their fixtures. A reader can take that for a real probe the code depends on, when any probe id would do. I want these fixtures to use a plainly descriptive, neutral probe id, "cpuprobe", everywhere the probe id appears. That covers the metric contexts, the expected file contents, the read-back checks and the QoS definition keys. The tests should still check exactly what they check today, with no change in behaviour. This matters so the tests read as generic and nobody assumes a tie to a particular probe.

The Contexts fixture builds its metric contexts through new_metric_context with "cdm" as the probe id. It does so in the shared Make helper and again directly in FileBytesAreExact. The same literal comes back in several assertions. The expected PDS in FileBytesAreExact puts it under "prid", WrittenAndReadBackByANewInstance compares r->prid against it, and ReadAllLoadsEveryMetricsFile writes a qos_definitions.pds entry keyed "cdm|QOS_CPU_USAGE". Nothing in these tests needs that value. It is just a sample string that happens to look like the name of a real probe.

I will replace every occurrence with "cpuprobe" rather than hoisting it into a shared constant. The tests read best with the literal visible next to each expectation, and a constant would hide the exact bytes FileBytesAreExact is meant to pin. The replacements have to be consistent. The definitions key is the probe id joined to the QoS name with "|". If I changed the context's prid but left the key as "cdm|QOS_CPU_USAGE", the read-all test would probably stop matching the definition to the metric, and its unit lookup would fail for an unrelated reason.

FileBytesAreExact is the delicate one because it compares exact file bytes. The longer string changes the size of the prid field. That should be harmless, since the want PDS is built with pdsPut_PCH from the same literal, so its encoding follows the new length. The dev_id nullptr case, which the comment there says is stored with size 0, is untouched. The longer first argument pushes the new_metric_context call past the line width, so it needs rewrapping. That is formatting only.

The plugin row test file uses "cdm" as prid in its bad-input cases ("no subject" and the malformed udata case). Those cases are about missing or bad fields, so the prid value is incidental there too. They get the same "cpuprobe" value so the suites agree. After the rename, the tests should pin exactly what they pinned before: byte-exact output, round-trip fields, and definitions matched by the "prid|qos" key. A search for any leftover "cdm" in the test sources is still worth doing.